SFML key numbers are written as bare integers all over the engine, tools and tests (A is 0, Space 57, Enter 58, and so on). The input poller and the key recorder both stop at 100, a number that matches nothing. The same numbers are redefined in many files and can drift apart. We want one named set of key numbers, checked against SFML, and input scanning that covers exactly the real key range.

Right now the input manager's pollInput walks every key number from 0 to a local LAST_KEY of 100. It asks the source whether each key is pressed and broadcasts a KEY_HELD keyboard event for the first one it finds. The 100 is a guess that isn't tied to SFML's key count. The recorder's range check uses the same literal. Elsewhere, each test and tool defines its own A, D, SPACE, ENTER and ESCAPE constants. I'm adding a shared Keys.h and including it here, and the loop bound becomes key::LAST. In the window input source I'll put static_asserts tying the named keys, and LAST to KeyCount - 1, to SFML. That way a mismatch fails the build and no translation table is needed.

Inside the loop I'm renaming the variable from key to number, because key now names the namespace. The scan is still inclusive of LAST, and it still breaks after the first held key. The replay key table, random keys, the session, and the tests all switch to the shared names. The static_asserts pin the numbers at compile time. The existing replay and level-sequence tests should still pass with the shared names.